When an item or value in the popup menu is captioned "-", it is meant to be a plain separator line, but today it is only partly one. A separator item still gets a submenu of values built under it. A separator value is still checkable, takes part in the exclusive radio group, reacts to clicks, and can even be shown as the checked value when its stored value matches the current one. Separators should be inert: no text, no submenu, no check mark, no action. All other entries should behave exactly as before.

Right now `BuildItemEntries` makes every entry through `AddItemMenu` and `AddValueMenu` as a normal captioned action. Only afterwards does it check the raw name with `isSeparatorCaption` and flip the action to a separator. By that point `AddValueMenu` has already made the action checkable, tagged it with `ValueIndexProperty`, added it to the submenu's `QActionGroup` and wired `triggered` to `ValueMenuClick`. `setSeparator` undoes none of that. The value loop also runs for separator items, so a separator action ends up with a submenu attached. And the check-state logic compares `current` with `value.Value` without caring whether the entry is a separator, so a separator can become the checked entry and be stored in `m_checkedValueEntries`.

I want the separator decision made where the action is created, inside `AddItemMenu` and `AddValueMenu`. Each one then builds either a separator or a real entry, and the caller never has to patch it afterwards. I key the check on the caption those functions already receive, so `isSeparatorCaption` takes a `QString`. That caption is `menuCaption(name)`, which only doubles ampersands, so "-" reaches it unchanged and "&-" does not match. For a separator value, `AddValueMenu` sets the object name, adds the action to the submenu, marks it as a separator and returns early. It skips the text, the checkable flag, the group and the click connection. For a separator item, `BuildItemEntries` still applies the disabled state when the file is missing, then asks `itemEntry->isSeparator()` and moves on without building values. That keeps the item index sequence, and the `I<i>`/`I<i>V<j>` object names, aligned with `m_itemList`, so name-based index parsing stays correct.

The checked-value assignment gets an `isCheckable()` guard. Separators are never checkable now, so one can no longer shadow a real value or occupy the slot in `m_checkedValueEntries`.

I also drop `ValueIndexProperty`. The value index is already encoded in the object name, and the anonymous namespace has a helper that parses it. Before removing it I still need to check that `ValueMenuClick` and any other reader of that property use the name-based lookup instead. Otherwise clicks would lose their index.

Tests should pin down several things. An item captioned "-" appears as a separator with no menu, even when it has values. A value captioned "-" is a non-checkable separator outside the action group and is never checked, even when its stored value equals the current one. Real values after a separator keep their indexes and check correctly. Clicking a real value still reaches the right item and value. A caption containing "&" or other text around "-" stays a normal entry.